The profile's input mode is handled as a raw number. Code compares it against 0, 1 and 2, and a separate "is scanning" test sits on the settings and on the exercise scanning object. A helper also has the unclear Italian name ColoreCasuale. The mode should be a named type with a single scanning test, and the helper should get a clear English name.

Right now buttonPointer decides between the arrow and the pointing-hand cursor by calling ProfileSettings::scanning(). That method is only inputMode() != 0, and inputMode() returns a plain int, with anything other than 1 or 2 collapsed to 0. The same "is it scanning" question is answered in several places: ProfileSettings::scanning, ExerciseScanning::scanning, and the bool that ScanSession::start receives from its caller. Since the settings are turning inputMode() into an InputMode enum, I will replace all of these with one isScanning(InputMode) check. Here that means buttonPointer calls isScanning(settings.inputMode()). Because scanning() goes away and inputMode() changes type, every caller has to move: the key-repeat guard, offersWayOut, the configuration page's mode comparisons, and ScanSession, which can now work out its own keys flag from m_mode.

I am also renaming ColoreCasuale to randomPaletteColour. Its declaration, its use in windowBackgroundColour and the palette test must all change with it, and nothing else should. The existing test already checks that draws come from the palette and that pink turns up twice as often, so it only needs the new name. A further test should confirm that an unknown stored mode counts as Mouse, so the cursor stays the pointing hand unless UseSystemCursor is set.